The player's periodic progress observer fires every 15 seconds, and the progress sync keeps its own separate 15-second interval, with 60 seconds in low-power mode. The two can silently drift apart. Both should come from one definition so that changing the reporting cadence touches a single place.

Right now setupTimeObservers registers the progress observer with a file-local kProgressInterval of 15. PlayerProgress has its own literal 15: it seeds syncInterval with it, and updateServerFromSession picks between 60 and 15 depending on low-power mode. Nothing ties these values together, even though the observer exists to drive those periodic syncs. If someone tunes the sync cadence, the observer keeps ticking at the old rate. I am making PlayerProgress::reportInterval, alongside lowPowerReportInterval, the single public source. The observer will take its interval from there, and I will drop the local constant.

I will not have the observer follow the low-power value or serverSyncInterval. The observer is set up once, and the rate limiting already decides how often a report actually goes out. The tick only needs the normal cadence. The refresh interval of 1 has nothing to do with syncs, so it stays local. A test should confirm that the observer is registered with PlayerProgress::reportInterval and that the first low-power server step sets serverSyncInterval to lowPowerReportInterval.